The flight-recorder report source, along with other files in the project, does not follow one consistent layout. Some short functions sit on a single line while others span several. Wrapped ternaries are broken in different ways from file to file. The goal is to bring this file in line with the project's formatting convention without changing behaviour. That way diffs stay about substance, and reviewers stop arguing over whitespace.

At present `low32` is written as a one-line body. The overrun calculation in `trace_entry` splits its ternary across three lines, even though the whole expression fits on one line with a break after the `=`. The drop-rate argument passed to `fixed2` in `report_text` puts the whole division on the third line, which overflows compared with the column limit the neighbouring files now appear to follow. The cause is drift in style, not a defect. I am reflowing these spots the way the configured formatter would: function bodies always on their own lines, a wrap after the assignment when the right side then fits, and the `:` branch aligned under the `?`, with the long division split at the `/`. Other files in the same sweep get the same treatment. That covers brace placement, case labels outdented to the switch, and call arguments packed up to the limit. I am reformatting rather than hand-tuning each file, because a consistent automated pass is what prevents the drift from coming back.

No tokens change. The overrun still clamps at zero when `total_us` does not exceed `kFrameBudgetUs`, and the drop rate still returns 0.0 when `total_recorded` is zero. The existing report tests should pass untouched. The check that matters is that the emitted JSON, including the `drop_rate_percent` two-decimal value, stays byte-identical.